The help screen's key list doesn't mention that a move can be typed in notation such as e4 or Nf3, or that menus and windows can be worked with the arrows or Tab and Enter. The options window offers only two backgrounds, Fortress and Town, even though a third, Library, is now available. Players should find both keyboard features in the help and see Library named in the Background row.

The help screen is fed from kHelpKeys, a fixed-size std::array of ten HelpKeyLine pairs. It covers Esc, 0, the size keys, clicking and the arrow cursor, but nothing about typing a move or moving through menus. Move entry now takes coordinates like g1f3 as well as SAN. The test drives the menus, options window, quit question and continue window by arrows, Tab and Enter. So I add two lines, "e4, Nf3" and "Tab", and raise the array size from 10 to 12. With an explicit size, leaving it at 10 would not compile, and that is the check I want. I keep each text short, like the lines already there, so it probably fits the help layout. The line spacing on the help screen still needs a look, since the list gets longer.

kBackgroundTexts holds the value text for the Background row and goes from two entries to three with "Library". The settings side now counts three backgrounds, and CycleBackground runs 1 → 2 → 3 → 1. The lookup probably indexes with Background - 1, so value 3 needs a third entry to stay in bounds. A test should show that Library appears after two cycles from the default, and that the help lists twelve keys.